Rooms that come from a server's world folder, and rooms the map never had positions for, start out unplaced. Today the only way to get them onto the map is to drag them one by one, which is impractical for real zones with hundreds of rooms. The map page should be able to lay out a zone's rooms from their exits, so that a room reached by going north sits north of where you came from. It should ask before moving rooms that are already placed. Imported zones should arrive already laid out the same way.

At present the map page knows only two states for a room: on the grid at (MapX, MapY, MapLevel), or unplaced with MapLevel 0 and listed in MapRoomsListBox. FillMap rebuilds MapGrid and hands back form_->UnplacedRooms, and MapChanged refreshes the page. Nothing turns a room's exits into a position, so an imported zone shows an empty map and a full list of rooms waiting to be dragged. Import already writes a layout file for each zone, but that file is empty.

I want the algorithm itself in the world library, not in the map page. The import needs it so a freshly imported zone is laid out, and a command-line layout pass over a workspace needs it too. A layout routine that works on RoomList and MapGrid with a zone number, plus a measure that counts two-way exits and how many of them join neighbouring cells, serves all three callers. The page then only decides which rooms may move and asks the user. MeasureExitLayout also gives tests a single number to check instead of hand-picking coordinates for every room.

The page button has three cases. If nothing in the zone is placed, there is nothing to lose, so it lays everything out without asking. If every room is already on the map, it asks "Все комнаты зоны уже на карте. Разложить их заново по выходам?" and does nothing on "no". If some rooms are placed and some are not, it asks "Разложить заново и уже расставленные комнаты?" and explains that "Нет" places only the unplaced ones. So "no" still does useful work there and must leave the existing positions alone. After a layout the map should follow the room shown on the room page: switch to its level and mark it on the mini-map. Otherwise the user may end up looking at an empty level.

On edge cases: a one-way exit should not pull a room anywhere, and the import tests expect that. Rooms kept in place must keep their exact coordinates. A room the routine cannot reach must stay in the list and not be dropped silently. The fixture's zone 11 is built around cell (10, 10) of level 4, with neighbours on all four sides and one level above and below. That makes it a good check that vertical exits change the level and not the cell.

The GUI test clears MapLevel on every room of zone 11 and expects four entries in the list. Clicking with no prompt expected must leave the list and form_->UnplacedRooms empty, put every room on the grid where MapGrid.At agrees, join every two-way exit, and put 1101 one row north of 1100. It also checks that the map level and the black mini-map pixel match the shown room. Then I set 1100's MapX to 70 as a marker, answer "no" to the all-placed question, and expect 70 to survive. Next I unplace 1103, refill, and answer "no" to the mixed question. 1103 should be placed, 1100 should stay at 70, and the list should be empty.

I also want a screenshot test over zones 250 and 568 of the real server world, imported through ImportServerWorld with only those zones. It should skip cleanly when screenshots are off or the world folder beside the project is absent. For each zone it confirms nothing is left unplaced and saves the map page, so I can see what the layout looks like on real data. This file needs the exit-layout and server-import headers and filesystem added to its includes.